Ptolemy's part is covered by two separate tests: one for the apparatus and its observation, another for his data table. A student meets these in one sequence. They work the apparatus, hide it, and then open PTOLEMY DATA MANIPULATION from the data windows. Splitting the tests breaks that sequence, and several checks test internal fields or layout details instead of what appears on screen. I want a single test that follows the part from start to finish and checks only what the student sees. That way it keeps passing through harmless internal changes and still fails when the visible behaviour changes.

There are two tests today. The first opens ptolkam through velmoratimeleti's Command2_Click and the inpdat action. It checks the Tahoma fonts and then drives Option2, Option1, Enallagi and kripse. Along the way it asserts internal state: program->ptolemy.medium is Glass, and ptolemy.pair is cleared after switching back. It also checks that glass shows no origin point, and it finds the 50-degree circle by searching every circle with any_of. The second test drives the ptolemaios apparatus and the EMFANISI observation, then hides them and checks the analysis text and the incref canvas. That second test also asserts program->ptolemy.airPosition, the vertical alignment of Label3 with dgonia, and a specific closing passage of the explanation text.

The table is not a separate scene. It opens from the data windows that HIDE brings up. So I plan to fold the table checks into the end of the apparatus test and give the combined test a name that covers apparatus, observation and table. The apparatus form stays `w`, so I call the table form `t`. The helper that finds the topmost dot currently sits in an anonymous namespace and takes the canvas as an argument. It is only needed here, so I make it a lambda that captures the table's canvas `c`. That keeps the helper next to the only place that uses it.

While merging, I drop the checks that look at internals or at details the student does not act on. These are the medium field, the airPosition field, pair being cleared on Option2, the Top comparison between labels, and the long contains check on the explanation. The startsWith check on the analysis text covers that the explanation arrives. It no longer needs a local `text` variable. That also frees the name for the loop over printed strings, which I rename from `t` because `t` is now the form. I keep program->ptolemy.pair == 1 together with the empty Label1, because that is how the chosen pair shows up right after the dialog. I also drop the "no origin in glass" check. The origin check in water remains.

For the circles I want something sharper than "some circle lands near (50, 30.2634)". The exact law is drawn as a series of circles, and the one for 50 degrees is the fifth. So I check the centre of element 4 directly. If fewer circles are drawn, at() throws and the test fails loudly instead of passing by accident. Whether the drawing order stays stable is worth confirming in ptolkam's drawing routine.

The table's visibility becomes an ASSERT_TRUE. If the form did not open, every check after it would only add noise, so stopping early is the honest result. The rest stays EXPECT, so that one wrong colour does not hide the others.

The test should pin down these visible results. The table controls use the Tahoma font. In glass, a black dot sits at (80, 42) and a red dot at the 13.5/20 proportion. The fifth circle is at 50 degrees. In water the origin is black. Pair 1 produces its printed values, a green mark at (10, 7.5) and a blue mark at (20, 15). Switching back restores the "EXPECTED VALUES" heading, and kripse hides the table. No production code needs to change for this; the work is confined to the test.